The sun and moon part of the daily report is computed only for the report's built-in observer, with times in MEZ. Users need to be able to pick their own place, with latitude, longitude and tz zone, and get rise and set times in that place's local time, summer time included.

Right now Refresh takes a date, the holiday table, a clock and a bare keepValues bool, and hands only the date, clock and report to BuildReport. Nothing carries a place from the caller down to the sun and moon block, so it always uses the fixed observer. AddSunAndMoonBlock gets a place-aware overload and BuildReport an optional place pointer, and I need to get a ReportPlace through Refresh. Adding a second positional argument next to the bool would make call sites hard to read. So I am replacing the bool with a RefreshOptions struct that holds keepValues and a nullable place pointer, and callers use designated initializers. Inside Refresh I read keepValues out of the options, so the Report still gets built the same way.

A null place has to give the old output. Callers that pass no options, like the plain Refresh(date, holidays, clock) in the tests, should still compile. That probably needs a default argument on the declaration, which I still have to check. Every existing caller that passes true has to move to {.keepValues = true}. The CLI passes its resolved place or nullptr. Tests should check two things: the place line and summer-time offsets, such as the Berlin sunrise at +02:00 on 15 July, and that keeping values still leaves the text the same.